Text that is not valid UTF-8, such as a folder name picked in the folder dialog or a line in an event, can reach JSON output to the page. Depending on the path it throws, and inside a GTK callback a throw ends the program. Every JSON text the shell produces should be valid JSON, with U+FFFD in place of the bad bytes.

Right now `append_json_string` escapes its input byte by byte and never checks for UTF-8, so malformed bytes land in the output raw. Meanwhile each caller of nlohmann's `dump` picks its own error handler. The event queue and the HTTP proxy pass `replace`. The manifest serializer and its string printer use the plain `dump()`, which probably throws on invalid UTF-8. I want one replacing dump for both `nlohmann::json` and `ordered_json`, with an `ascii_only` switch the proxy header needs, so no caller can forget the handler. In `append_json_string`, when `is_valid_utf8` fails, I repair the text with `utf8_lossy` and recurse once. The repaired text is valid, so it does not recurse again. Valid text, including proper multibyte sequences like "é", must pass through unchanged.

The callers in the event queue, the proxy, the inspect serializer and the manifest all switch to the shared dump. Plain-text scheme errors also go through `utf8_lossy`. Tests should cover a bad folder name coming back as JSON with U+FFFD, a null choice giving "null", and an event batch with bad bytes in both event names and payload values that parses as a valid array without throwing.